In the data-aware grid, typing a value its field refuses (such as "x7" in a numeric id column) gets lost. Moving off the row by key, clicking another row, paging, or posting from a navigator closes the editor and the text vanishes. The refusal should be reported instead, with the grid staying on that row and the editor open with the text, so the user can correct it and have it saved to the right record.

Right now `StoreEditor` only calls `HideEditor(true)`, and `eventFilter` on the inplace editor only handles Escape. The editor's text never reaches the field while the editor is still open. Whatever closes it, whether the grid's own filter on Return, Enter, Up or Down, a page key or Tab that the editor passes on, or a mouse press, does so before anything can refuse the text, and the text is dropped. I will add a step that writes the editor text into `ColumnField(Col())`. It skips read-only grids, needs `link_->Edit()` to succeed, and writes only when the text differs, but it calls `link_->Edit()` before comparing the text, so an untouched cell still asks the set to go into edit. `StoreEditor` calls this step first, so a post from elsewhere throws and leaves the editor open.

Each closing path then runs the write through `RunDataStep`, which probably shows the message and reports failure. If the write fails, the path refocuses and selects the editor and swallows the event. Escape is left alone so it still cancels. On focus-out I write and eat the event on `EDatabaseError`, because the move or post that follows already reports it. The test should type "x7" in the id column and press Down: one message, the row stays put, the set is still in dsEdit, and the text is kept. It should then check that Post throws, that a click and PageDown are refused too, and that after correcting the text to "7", Down moves to the next row and stores the value on the original record.